The performance benchmark for adding and previewing many paths gets its row count by reaching into the main window's preview model. That ties the benchmark to how the window stores its preview table. If the window's internals change, the benchmark breaks. The benchmark should read the number of preview rows shown through the window's own interface and no longer depend on the preview table model's header.

Right now the benchmark waits until controller.window().previewModel->rowCount() reaches the expected count or the 120-second deadline runs out. It prints that same value as "rows shown". It also uses that value to decide the exit code. To do this it includes app/PreviewTableModel.h and touches the window's public previewModel member directly. The benchmark only needs a number, so it should not know what model class the window uses or that the window exposes one at all.

I plan to ask the window itself for the count through a small accessor, previewRowCount(). All three call sites then use it, and the PreviewTableModel include goes away. The other option is to keep the member and just hide the include, but that still leaves the benchmark bound to the model type. MainWindow needs the accessor added, probably forwarding to the model's rowCount(). I should check whether any other code still relies on the public previewModel member before I change its visibility. The benchmark should behave exactly as before: same loop condition, same printed count, and exit 0 only when the count equals expected.